Nothing checks that the app's theme colours stay readable. Text colours for body text, secondary text, placeholders, accent and destructive links, white text on accent and destructive buttons, and the green and amber badge text on their tinted capsules could drift below accessible contrast in either the light or the dark palette, and no one would notice until a user complained. I want the test suite to fail whenever any text colour in the theme falls under 4.5:1 against a surface it is drawn on, checked in both light and dark mode, so the palette can be tuned without losing readability.

The test file already covers accessibility in a structural way. It walks visible items and checks that roles such as buttons, list items and tabs carry names. It says nothing about colour. The Theme singleton exposes colours as properties like text, secondaryText, placeholderText, accentText, destructiveText, textOnAccent, successText and warningText, along with surfaces like window, sidebar, card, selection, track, accent, accentHover and destructive. It also has a dark flag that follows the application palette. A change to any of these can quietly make text unreadable, and screenshots only catch that if someone looks closely.

I'll add a themeContrast slot that reads the real Theme instead of copying hex values into C++. Copied values would drift from the source. To get at the singleton I create a tiny QML component in a QQmlEngine with qrc:/ on the import path: a QtObject whose theme property holds Theme. I pull the singleton out of that property and read each colour with QObject::property. This tests what QML actually sees, including any logic that derives colours from the palette.

The dark/light switch is the tricky part. I drive it through QGuiApplication::setPalette(ColorScheme::palette(dark)), the same path the app uses. Theme probably updates dark through a signal rather than synchronously, so I wait on it with QTRY_COMPARE before reading any colours. At the end I put the light palette back so later tests don't inherit dark mode. If an assertion fails midway the palette stays dark, and that is worth keeping in mind. I read the colours after each switch, inside the loop, so each mode gets its own values.

For the metric I use the WCAG relative-luminance formula in a small contrast helper. Each channel is linearised with the 0.03928 threshold and the 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722. The ratio is the larger luminance plus 0.05 over the smaller plus 0.05, so argument order doesn't matter. The threshold is 4.5, the normal-text AA level, applied to every pair, including small badge text. The pairs are the real pairings in the UI, not a full cross product, because some combinations, like accent text on the accent fill, never occur and would only produce noise.

Badges are an edge case. Their capsule is the success or warning colour drawn at a low opacity over a card, so the background the text actually sits on is a blend, not a theme property. An over helper composites tint at alpha over the base. The alphas are 0.14 in light and 0.22 in dark, and they need to match what the badge component draws. If the badge QML ever changes its opacity, this test has to follow, so I'll check those numbers against the badge code.

Failure messages should say which pair broke, in which mode, and by what ratio. That way a palette tweak that fails the suite shows exactly what to fix. The new includes are ColorScheme, QGuiApplication and QQmlComponent. std::pow needs cmath, which may already come in indirectly but is worth checking. Separately, the screenshot tool now grabs the open main menu over a category, which adds a visual reference for the menu's shortcut labels. That isn't part of this test.